The number-format engine keeps its own private locale-settings type and its own serial-date conversion, separate from the format settings and date helpers the rest of the application uses. Callers have to build and fill a second settings object just to format a cell, and the two copies of the AM/PM strings and the serial-to-date logic can drift apart. The formatter should accept the application's ordinary format settings directly and use the shared serial-date conversion. Rendered output must stay exactly the same, including AM/PM text, its casing, and how elapsed-time brackets round.

Right now the date-pattern code takes a `TNumFmtSettings` everywhere: the pattern compiler, `CompileDatePattern`, `RenderDatePattern`, `BuildDateRun`, and the helpers for AM/PM text. `AmText` and `PmText` return `AMDesignator` or `PMDesignator`, and fall back to "AM" or "PM" when the field is empty. `AppendCased` looks at the first letter of each designator, 'a' in the AM string and 'p' in the PM string, to decide how to case the designator it writes into a built pattern. Separately, `RenderElapsed` calls `numfmt_serial::TrySerialToDateTime` when a value sits just under a whole day. This covers the case where 0.9999999 days should show "24" hours next to ":00" minutes rather than "23".

Both of these duplicate things the application already owns. It has a general format-settings type whose AM/PM fields are named `TimeAMString` and `TimePMString`, and a shared serial-date module. Keeping a second settings struct forces every caller to translate one into the other. Keeping a second serial conversion risks the formatter and the rest of the app disagreeing about the 1900/1904 epochs.

I'll switch the type itself rather than add a conversion step at the entry point. A conversion would still need an adapter, and the adapter would have to be kept in sync. The type is copied and mutated in several places: `CompileNumericSection` takes a local copy, locale tags modify it through `BuildDateRun` and `CompileDigitPart`, and `CompilePiece` takes another copy. Each date pattern also holds its own snapshot through a shared_ptr built with make_shared. Changing the type wholesale keeps all of that working, provided the shared settings type is cheaply copyable and carries the fields the digit code reads, such as `ThousandSeparator`. That still needs a check. Locale-tag application in the locale module will also need its signature moved over.

In this file the change is mostly mechanical. The parameter and member types change, and the designator fields are renamed. `TrySerialToDateTime` moves from `numfmt_serial` to the tabulor namespace through the new include. I have to keep the empty-string fallback in `AmText`/`PmText`. The `both` check in `AppendCased` must still require both strings to be non-empty, so a locale with only one designator behaves as it did. The `dates1904` flag has to pass through to the shared conversion unchanged.

Other places have to follow. The headers for dates, digits and the compiled format change their includes and signatures. The digits implementation changes too, as does the test helper. That helper now gets its invariant settings from the shared invariant object instead of a static on the old type. While reworking the sections compiler, I'll also tidy its main loop. Each recognised step will `continue`, so brackets are always handled by the bracket steps before a date run or digit part can take them, and the loop no longer needs the `start` bookkeeping or repeated `pos < n` guards.

Tests should pin several behaviours. Existing outputs for date and time formats with the invariant settings must stay the same. "h:mm AM/PM" must render with the locale's designators, and with "AM"/"PM" when those are empty. Custom lower-case designators must drive the casing in built patterns. The elapsed-hour case near a whole day must still show "24:00" in both date systems. The formats where a locale or elapsed bracket sits next to a date run will exercise the reordered loop.